The startup test suite has grown repetitive and heavy to maintain. Each test builds its own temporary folder with the process id and the test name, and cleans it up by hand. Preferences are spelled out as long runs of True/False lines. The four remembered-choice-and-Apply scenarios are copied out in full, and several tiny tests each restart the program just to check one extra fact. Dialog checks poke at message fields one by one. I want the same behaviours covered in a shorter, table-driven form that reads as intent. The short-quick-setup-file case should be checked through Apply rather than only at load.

Today StartupTest's SetUp builds a temp folder under temp_directory_path, naming it with getpid() and the current test's name. It removes any leftover folder, creates it, and derives quickSetup and preferences from it. TearDown removes it again. Several tests then write def.zhl or zhost.def with literal CRLF strings. The preferences file is six True/False lines, so the tests are full of "False\r\nTrue\r\nFalse..." constants and a kAllFalse string. The Apply tests (remembered TRIA on port 2, remembered shutter VSF, port-only Apply, last click wins) each repeat the same Start/Click/Command1 sequence and check overlapping facts.

Folder handling should probably live in the shared test support rather than in this fixture. I plan to include core/test_support.h and use a test::TempFolder member. quickSetup and preferences then come from default member initialisers declared after it, so the folder exists before the paths are computed. This lets me drop unistd.h, fstream, sstream, file_bytes.h and virtual_program.h from this file. I still need to check that test_support.h brings in VirtualProgram and ReadBytes/WriteBytes, and that TempFolder supports both `folder / "def.zhl"` and `folder.path`. A small local Marks helper turns "010010" into the six CRLF lines, and the byte-for-byte checks say which format is marked.

For Apply I want a parameterised suite rather than more copies. Each row gives the file contents (empty means no file), an optional member-pointer click, the expected bytes written back, InstrumentType, the Label13 caption and the open port. Every row also checks that the main form is visible with caption "ZAN Host 4.1.4" and that Command28 is visible exactly when there is an instrument. Putting the short file "3\r\n" in the table with a click on Option4 is a good edge case. It should act as no choice at all and write "0\r\n1\r\n". This replaces the old standalone short-file test that built a second VirtualProgram. The menu-check details that don't fit the table, inst6 and op2 after a remembered TRIA, stay in one focused TEST_F.

Several single-fact tests fold into richer ones. The nothing-selected check moves into the opening test. The raw-counts, grid, heading and panel checks go into the Ignore test, which already reaches that state. So does "without test mode the panel switch stays hidden and Ctrl+D does nothing". The Ctrl+K then "!" sequence becomes an UnlockTestMode helper. Exit closing the port while keeping op2 checked joins the date-format test, which sets QuickSetupPort to 2 first. The missing-versus-damaged preferences test becomes a loop over a fresh VirtualProgram, with no file in the first pass and a "maybe" line in the second. Each pass checks that mdy is checked, dmy is not, and the caption is "MM/DD/YY".

The Compile Date check should compare test::Messages(program) against Lines containing "Compile Date: This version was compiled on Nov. 28, 2001". That assumes the helper joins title and text with ": ", which I need to confirm in test_support.

The tests should pin down the same behaviour as before. That covers what each Apply writes back to def.zhl, which port opens, and the instrument labels. It covers the first-checked-wins date format and byte-exact preference round trips. Exit closes the port while closing the window leaves it open. Test mode gates the panel switch and Ctrl+D. Nothing in the program itself should change, only how compactly the suite states it.